The ROM write path has no test for writes that fail. We need to check that when writing to an open ROM starts failing, the error is kept and reported once, naming the file and giving the system's message. Reads must keep working and the file on disk must stay unchanged. Tests need a way to make an already-open file refuse writes.

This is a test fixture helper file. It already has makeReadOnly, which changes permissions on the directory and the ROM path. That is not enough for the new RomFile test. The file is already open, and changing permissions after opening does not stop writes through a descriptor the process already holds. So I have to act on the descriptor itself. On Linux I can list /proc/self/fd and compare each entry's symlink target with the ROM's canonical path. For each match I open the file again with O_RDONLY and dup2 that descriptor over the original, then close the spare. After that, writes through the original descriptor fail with EBADF, which gives "Bad file descriptor", and reads still work.

The helper returns how many descriptors it replaced, and the test checks that this is 1, so a stray or missing match shows up clearly. Entries that do not match, or that fail to reopen, are skipped. The helper needs QDir, QFileInfo and fcntl.h, and it probably has to be declared in the fixture header as well.